When the stock-posting and stock-entry engines run without a window, a read can still pop a message box: a document type that is missing from the type table, or a "CMV" type whose books are all used up. The engine should show nothing itself. It should pass each of these notices to the caller at the moment the read finds it, ahead of any later error prompt, and also list it in its result. The interactive path must still show the same box, with the same text, style and title, exactly once and in the same order as before.

Today the stock-entry engine, ArmaAsientoStock, reaches two reads that talk to the user directly. When the motive is picked by sign, EligeMotivo calls ObtieneSignoComprobante. If the type is not in the table, that function shows the "tipo inexistente" text as a critical OK box titled "Aviso al operador!!!" and returns 0, which the engine treats as a debit. When the movement type is 99, the engine calls Obtener_Nro_Comprobante for "CMV", and that path ends in Obtener_Nro_Comprobante_Contable. If every book is used up, it shows a plain OK box under the program's title. So an engine that is meant to report only through its request and result still opens boxes, and a caller without a UI cannot see or capture these notices.

I don't want to collect the notice and show it after the engine returns. Order matters: in the posting case, a later failed INSERT asks the user for an answer, and the unknown-type notice has to come before that prompt, just as it did when the box appeared in the middle of the read. So the notice has to be delivered at the moment it is found. I'll give each read a variant that takes an Avisador: SignoComprobante beside ObtieneSignoComprobante, EligeTalonario beside Obtener_Nro_Comprobante_Contable, and ProponeNumero beside Obtener_Nro_Comprobante. The old names forward to the new ones with MuestraAviso, so every other caller keeps its box unchanged. Inside the engine, AsientoEnCurso gets an Avisa() that appends the notice to r.avisados and then forwards it to s.Avisa if one is set. The adapter, GeneraAsientoStock, sets s.Avisa to MuestraAviso, so the interactive user still sees the box once.

The failing reads inside these functions should keep their own ErrorAnswer. A Retry answer has to run the read again, and only the function that owns the read can do that. Only the informational notice moves out to the callback; the error answers do not.

The two notices have different styles. The unknown type is critical under "Aviso al operador!!!". The used-up books have no icon and carry AppTitle(). AvisoOperador therefore needs a way to say "no icon", and MuestraAviso must honour it, so that the adapter reproduces vbOKOnly exactly. MuestraAviso leaves this file, so I need to check where it is defined now and that it handles the no-icon case. The headers that now take an Avisador also need the AvisoOperador include.

Posting goes through the same sign read. I need to confirm that PosteaStock carries avisados the same way and does not also repeat the notice in its older avisos list after the posting. The notice should be told once, not twice.

The tests should pin down several things. For PosteaStock with type "ZZ" and a failing INSERT answered with Ignore, the request must see the notice first and then the answer. The result must hold exactly one avisado, and avisos must be empty. hayError must be false, one negative movement must be written, and no box may be shown. Through the adapter, the user must see exactly two boxes in that order, the first one critical OK under "Aviso al operador!!!". A parameterised case for ArmaAsientoStock covers both the unknown "RM" type and the used-up CMV books on an invoice with type 99. For each case, the engine alone shows nothing and records one notice with the exact text, and Genera shows that single box with the expected style and title.